Several runtime classes each carry their own hand-written "grow a pointer array by doubling" code, including CConfigNode::AppendChild. The copies differ in small ways, such as whether they guard against capacity overflow. I want one shared, consistently behaving growth routine, so that a fix lands in every place at once.

Today AppendChild grows m_children by hand when m_childCount reaches m_childCapacity. The new capacity is kFirstChildCapacity the first time and double the old capacity after that. It refuses to grow if the doubled value does not exceed the old one, because the count would not fit in 32 bits. It copies the pointers one by one in a loop, frees the old block and swaps in the new one. The graph and resource managers repeat the same pattern using memcpy and without the overflow guard. The world code already has a local MakeRoom template with the same contract: return true if there is room, otherwise grow; on allocation failure return false and leave the array unchanged. I am promoting that helper to a shared header rather than keeping several near-copies, and calling it from AppendChild with kFirstChildCapacity.

The one behaviour I must not lose here is the overflow refusal. I need to check that the shared helper keeps that guard. If it does not, I should add it there, which would benefit every caller. Copying with memcpy instead of a loop is equivalent for raw pointers.

Tests should cover these cases:
- Appending beyond the first capacity keeps every earlier child, in order.
- A failed allocation returns false and leaves both the count and the existing children untouched.